In the effect operation form, the brightness, contrast, saturation and hue rows look off. Each slider and its label do not match the height of the row's value box, so the labels are not centred on their rows. The strip button on the right edge is one column too wide and runs past the tab's edge. The rows should line up and the strip should end exactly at the tab's edge.

Today the four sliders get their style, a 0–200 range and a value of 100, but their height is left to whatever the style or widget gives them. The labels are sized only by setEditorLabelFitted. In resizeEvent, m_buttonFrom is resized to 134 wide and moved to width() - 133, so its last column falls one pixel past the form's right edge. I want each slider and each label to be 22 pixels high, the height I take the value box to be, so each label is centred on its row. I keep each widget's fitted width and change only the height. The fitted width has to stay, so setting a height inside setEditorLabelFitted would be wrong here. The label heights go after the fitting calls so the fitting cannot undo them.

For the strip, a single setGeometry with x = width() - 133 and width 133 makes the panel exactly the last 133 columns. It also replaces the separate resize and move. The watermark form still uses the 134-wide resize and probably needs the same check. A layout test should pin down that m_buttonFrom's right edge equals width() - 1, and that each label's vertical centre matches its slider's row.